The test helper header declares testSession with a layout where the parameters are aligned far to the right after a long return type. This does not match the formatting style now applied across the codebase. It should be reformatted to that style, with no change in behaviour.

The testSession helper returns a std::unique_ptr<vorna::db::Session>. It has three defaulted parameters: a name taken from vorna::db::kMainDatabase, an empty user and an empty password. Right now every parameter is aligned under the opening parenthesis, which pushes the lines out to a great width. The other files are being brought to one formatter style. In that style constructor initialisers end in a trailing comma, && goes at the end of the line, and short bodies get their own lines. A long return type goes on its own line, with the function name starting the next line. I am applying that same layout here, so the return type sits alone and the parameters wrap under testSession's parenthesis.

This is purely a layout change. The signature, the default arguments and the body stay exactly the same. Callers, configureTestSession and the make_unique construction are untouched. No new test is needed. The existing tests that use testSession should build and behave as before, and running the formatter again should leave the file unchanged.